When the same large screen recording is opened on all six picture targets, with the wallpaper shown at its own size, the wallpaper stops playing. The five small targets play on, while the wallpaper sits on one frame for tens of seconds at a time. The wallpaper may well play slower than the others on a loaded machine, since its frames cost far more. It should still play in proportion to them and never freeze. A test should also guard this: every target keeps showing new frames while the others do.

The wallpaper at its own size is too large for the animation to keep a whole loop of its frames, so its view keeps only a few. Its worker makes each frame just as it is needed. In `Animation::frame`, when the next frame is not held yet, the delay handed to the movie is raised to the worker's time for one frame at its current share. That is the frame's cost divided by `workerShare`. The movie then multiplies that delay by the stretch that painting asks for. With six animations splitting the window's time, the wallpaper's worker sits at a small share and the painting stretch is large. The product of the two runs to many seconds, and the movie stands still.

The two holds are meant to be alternatives, not factors. The worker's time is a floor, so the movie does not ask in vain and paint the last frame again. The painting stretch is a slowdown so painting fits its share. A frame only needs to wait for the longer of the two. I will give the `Frame` struct two more fields. `holdMs` is a floor applied after the stretch and the lateness correction, so painting does not lengthen it. `mostMs` is a cap on the stretched delay. For a view that keeps only a few frames, the worker's time goes into `holdMs` rather than into the delay that gets stretched. For a view in its first loop that keeps all its frames, I keep holding it on top of the painting hold, because that makes painting cheaper while decoding runs. That hold is capped at the longer of the most painting ever holds and the worker's time. Every brace-initialised `Frame` in `frame()` needs the two new zeros.

I considered two other fixes. One is to stop stretching views that keep few frames. That would let the wallpaper outrun its painting share. The other is a fixed ceiling on the delay. That would make the movie ask for frames the worker has not made yet. Taking the longer of the two covers both concerns.

Several edge cases matter. Lateness is subtracted only when the stretch is at most 1, so the floor has to come after that subtraction, or late asks would eat into it. `m_plannedMs` needs the same floor, so that what the movie plans and what it waits stay in step. A `mostMs` of 0 means no cap.

The serving test pins the single-animation rule. With `Judging` at `leastShare` and `mostStretch`, no frame's delay may exceed the larger of its own delay times `mostStretch` and twice the measured worker time. For that, `Judging` has to pass a stretch to `judged` instead of the fixed 1.0. It gets an optional argument that defaults to the old value.

The window-level test here opens one 2560 x 1600, 60-frame GIF from all six open buttons, with stretch off. A timer busies the window's thread for 8 ms every 40 ms to mimic a loaded machine. The test waits until all six animations are live. It then counts frames per label on five labels, leaving out the end-of-key preview, which only takes its movie when its page is shown. It counts a `frameChanged` only when the number differs from the last, because re-giving the same frame is not progress. Once each small target has shown 40 frames, the counts reset. When they reach 200, the wallpaper must have shown at least 20, a tenth, which a standstill cannot reach. The waits are `2 * hangMs`, because the six first loops decode slowly at split shares. The counts are logged so a failure shows how far apart the targets were.